This drill screen looks up its controls by name every time it uses them. Many of those lookups quietly skip a control when it is missing, so a wrong name in the layout shows up only as a control that never appears or never moves. The score labels and the row positions also rely on numbers written by hand that copy the stored layout. Any change to the layout breaks them without warning. The credit toggle and exit button repeat what the Venn and listing screens do. A missing control should stop the screen at once, and positions should come from the layout itself.

Right now frmgroub4 finds its controls at the moment it uses them. rowButton, blank and model each index membershipRows() and call get on the stored name. Form_Load and LayOutRow walk each row's label array through control(), and skip any label that comes back null. RevealReward and Command9_Click fetch each Image1 picture by index and skip it when it is absent. So a misspelled or dropped control is silently ignored. The screen now has a control() that stops fatally through stopMissing when a name is unknown, which makes these scattered null checks both dead weight and misleading.

I will find every control the screen needs once, in the constructor. Each row gets a small struct with its button, blank image, model image and labels, held in a fixed array of membership::kRows entries. The constructor also keeps the Image1 array, Command7 as the correct button, and Shape6 as the selection frame. rowButton, blank and model then become one-line accessors in the header. Everything downstream can use plain pointers with no null checks. A missing name fails while the screen is being built, not halfway through a drill. I prefer this to adding checks at each call site, because the lookups stay in one place and the failure point is predictable.

Two spots copy the layout by hand. FitScore has kStoredLeft 4140 and kStoredWidth 405. I will read the label's storedTwips() instead, and keep the rule the same: stay at the stored width while the caption fits, otherwise widen to the needed width plus the margin, centred on the stored centre. LayOutRow gets its top from membership::topForCaption. I will instead take the stored top of the row button whose place membership::placeOfCaption names. The positions then follow whatever the layout holds. To give a free function access to the layout, the header exposes a static storedLayout() that returns frmgroub4Layout(), and the constructor passes that to Screen.

The credit toggle on a double click of the screen's icon, and Command12 closing the screen, are the same few lines here, in frmvan and in ListingDrill. Screen now offers addCreditAndExit, which wires the icon's double click to show or hide the credit label and wires the exit button to unloadMe. That lets me drop Command12_Click and Image1_DblClick from this class and its header.

There are edge cases to check. number() must still return null for a negative index, and the list's value() also gives null past the end, so a row with fewer labels behaves as before. The reward loops index rewards_ directly from 0 up to kLastReward and kOverflowReward, so the Image1 array has to be dense through kOverflowReward. Before, gaps were tolerated. Now a gap would fault, so I should confirm the layout. Row labels are also fetched with get at construction, so each row's labelCount must match what the layout really holds. The Command6, Command7 and Command9 loop in Form_Load still goes through control(), which now stops on a missing name anyway.

A test should build the screen from the stored layout without stopping. It should check that a double click on any reward picture toggles the credit label and that the exit button closes the screen. It should check that a one-digit score keeps the stored width and position, while a longer score widens about the same centre. Finally, it should check that after Command6_Click every part of each row sits at the stored top of the place its caption names.